When the AI memory database file is damaged and cannot be opened, the app falls back to a store on which every operation fails, and that includes the user's own "clear all" reset. So once the file is broken, the user has no way to recover inside the app. The reset should instead keep the damaged file and any journal files of it under a dated name beside it, start a fresh database, and have later operations use that new one. Separately, reading a contact's revision history should stop with an error once it grows past what the page may be handed.

Today `MemoryStore::open` does everything in one body. It prepares the private file, opens it with SQLite, applies the schema and `ensure_digest_column`, does a chmod to 0600, and wraps the handle in a store. When that fails, the caller builds `MemoryStore::unavailable(why)`, which keeps only the error. Every method checks `unavailable_` before it takes `mu_` and returns `why`. `clear_all` does the same. A store in that state has no record of which file it failed on, so it has nothing it could act on to recover.

To let the reset recover, I'm pulling the opening into an internal `open_database` that returns the raw `sqlite3*` and closes the handle itself on any failure. `open` becomes a thin wrapper around it. The unavailable store gets a second constructor argument: the path it failed on, defaulting to empty so existing callers keep compiling. When `unavailable_` is set, `clear_all` calls a new `start_afresh`. That function moves the file aside, runs `open_database` on the same path, and on success installs the handle, clears `unavailable_`, and clears the path.

I move the file aside rather than delete it, because the user's memories may still be recoverable from it. The new name is the file name plus ".damaged-" and a UTC stamp like 20261216T122204Z, made with gmtime_r and strftime. If that name is taken, "-2", "-3" and so on are appended. The "-journal", "-wal" and "-shm" companions move first, each under the same new base name. Leaving a journal beside a fresh file of the same name would get it replayed into the new database. If a path is absent it is skipped. If a rename fails, the function answers with a store error that names the file. If the path is empty, or a directory sits in the file's place, the reset returns the original `why` and touches nothing.

Because `db_` and `unavailable_` can now change after construction, every method must read `unavailable_` under `mu_`, not before taking it. Otherwise one thread could see the old flag while another is installing the new handle. `start_afresh` is noted in the header as running under the lock, and `clear_all` calls it while holding the lock. One edge case remains. If the move succeeds but opening the new file fails, the store stays unavailable and keeps its path. A later reset would then move aside whatever was created at that path. I think that is acceptable, but a test should cover it. The caller that opens "ai-memory.sqlite3" in the data folder still needs a look, so that it passes the path into `unavailable`. Without it, the reset keeps answering `why`.

`list_revisions` currently reads every row into a vector. I'm adding a running total of the `content` sizes. Once it exceeds `kMaxAnswerBytes`, the call returns an invalid-request error with `result_too_large_text()` instead of reading the rest of the history. This matches the result caps being added where commands write their JSON.

Tests should cover these cases:
- A damaged or unopenable file gives an unavailable store. `clear_all` then moves the file and each existing sidecar to the dated name, and `set_setting`/`get_setting` work on the fresh database.
- A second reset within the same second picks the "-2" suffix.
- A directory at the path, or no path at all, returns the original error and leaves the filesystem as it was.
- A history whose contents total more than the cap returns the too-large error, and one under the cap is listed in full.